Two copies of the program can share one account file, and the user windows cannot tell what happened when they clash. Adding a user may write over a same-named user another copy just added. A failed delete looks the same whether the user was already gone or the write failed. Users need clear outcomes.

Today the header offers DeleteProtectedIniSection, which returns only a bool, and WriteProtectedIniValues, which writes entries into a section and creates it if needed. To add a user, a caller probably checks the section list first and writes afterwards. Between those two steps another process can add the same name, and the write then lands in or over that section. On delete, false means either "no such section" or "write failed", and the caller cannot tell which.

I want an add that checks for the name and writes in the same locked read-modify-write, inside protectedfile::update. It compares names the way a header is found: sections as the listing reads them, ignoring the case of Latin letters. The result has four outcomes: done, exists, missing, failed. Blank keys and values are dropped, as WriteProtectedIniValues drops them. If nothing writable remains, or the file name is blank, the add fails. The remove reports missing or failed separately, and DeleteProtectedIniSection can wrap it so its bool behaviour stays the same.

AccountFile then maps these outcomes to its own user-level results. Tests should pin the following. "zed" and "ZED" are refused when " [Zed] " exists, and the bytes stay unchanged. A name in another script is refused when it matches exactly. A new section is appended without its blank value. A file under another password gives failed. Removing the same section twice gives done, then missing.